Exporting a large result table to a workbook or to a file gives no sign of how far the write has come, and it cannot be stopped. On the desktop the application just looks frozen until the write finishes. The person should see the write's progress and be able to cancel it. A cancelled write must leave any earlier file at the target whole, and it must be reported as stopped, not as a failure. The console and tests must behave as they do now.

At present WriteWorkbook takes only the table, the path and the WorkbookLimits. It builds the sheets through WorkbookBuilder into a file beside the target, and that file replaces the target only when it is whole. WorkbookOutcome carries an error string, a sheet count and a count of cut cells. GridExportResult separates success, failure and the clipboard fallback, but it has no way to say the person chose to stop. ExportServices does not carry the front end's RunFeedback, so the workbook path has no channel to report progress or to hear a Cancel.

I'll add an optional platform::RunFeedback pointer, null by default, in two places: ExportServices and a trailing parameter of WriteWorkbook. Existing callers, the console and tests then compile unchanged and get no progress. A small ExportProgress wrapper shared with the file export handles the null case. The builder checks it every kRowsPerStep rows (512), not on every row, because showing progress and pumping events on every row would slow a big write. The row count comes from table.RowCount(), so the bar can show a total.

A stop reuses the existing failure route. The builder returns "stopped", so error is non-empty and the atomic writer throws away the partial file. The earlier workbook therefore stays whole, which is exactly the guarantee the comment already states. To let callers tell a stop from a real failure, WorkbookOutcome gets a stopped flag and GridExportResult gets a Stopped value. The file export's result maps to Stopped as well. A caller that checks only ok() will probably still treat a stop as a failure, so the spreadsheet target's handling needs a look: it should not show "Error saving to Excel" after a cancel. Tests should cover a feedback that cancels at the first step: the result is stopped, the earlier file at the path is byte-for-byte unchanged, and no stray file is left beside it. A null feedback should produce the same output as before.